The scale conversation reads its transfer time-out from a loose global, TransferTimeout. Other settings such as the ini path, database path, scale version and communication type are being gathered into one settings object. The conversation should take its time-out from that same shared place, with no change in behaviour.

Today ScaleConversation::Start clamps the global TransferTimeout to zero or more. It uses that value as the interval for both the connect timer and the reply timer, and it starts the connect timer only when the time-out is positive. StartStep arms the reply timer under the same positive check. The rest of the program is moving its globals into Settings(): the send engine, the timeout message, the ini readers and writers, and the tests. If this file stays on the old global, it either stops compiling or reads a value nobody updates any more. So I read Settings().transferTimeout at each spot where the global was used.

The meaning must stay exactly the same. A value of zero or below gives a zero interval and never starts a timer, so no time-out ever fires. The header comments that name the time-out should use the new name too. A test should check both sides of the rule: a positive transferTimeout still ends an unanswered connect as ConnectFailed, and silence after the last bytes still ends as TimedOut. With zero, neither should happen.